The helper that decodes one directory of a built file image (its tag numbers, the raw 12-byte entries and the next-directory offset) lives privately inside the tiff update test. Other tests need the same decoding, so it should be shared instead of copied into each test.

In the update test I keep a small DirectoryImage struct and a DirectoryAt function. Given a TiffBuilder for byte order, the file bytes and an offset, DirectoryAt reads the 16-bit entry count. For each entry it records the tag and the raw 12 bytes, then decodes the 32-bit next offset after the last entry. Nothing in it is specific to update tests. Keeping it file-local means any other test that wants to inspect directory layout ends up with its own copy, and the copies can drift apart.

I'm moving it into a shared header, DirectoryImage.h, which this test includes next to TiffBuilder.h and TiffTestSupport.h. The struct and function must move unchanged, with the same names and signatures, so the existing call sites in this file compile as they are. The header probably needs its own includes for cstdint, vector and TiffBuilder. Because a header can be included from several test files, the function should be inline to avoid duplicate definitions at link time. The existing update tests still passing is the real check that the decoding did not change.